The write calls (AddClient, UpdateClient, AddNotes, UpdateNotes, AddInvoice, AddAddress, UpdateAddress, AddOwner, UpdateOwner) already refuse a text array that is too short, and that is tested. Nothing pins the other side of that line. An array holding exactly the elements a call reads must still be accepted: the row is written, no message box appears, no error log is created, and the caller's array keeps its size. The program passes arrays of exactly that length, so an off-by-one in the length check would silently break every save.

The existing shortArrayIsRefused case covers arrays that are too short. It expects a message box and a nine-line error log naming the method, or "UpdateTrap" when the method is not shown. That proves the guard fires, but only from below. If the guard compared with one element too many, that test would still pass while every real save failed. The program's own arrays are sized to exactly what each call reads, so the boundary case is the one that matters in practice. I want a data-driven test that calls each write method with the minimum array and asserts that it succeeds.

The minimum counts come from what each statement reads: 22 for the client calls, 2 for notes, 15 for an invoice, 12 for an address, 11 for adding an owner. UpdateOwner takes 10. The profile's identifier never changes, so the update needs only the ten values before it. Its check looks for the fixed OwnerID 'OWN-1', and I seed that row only for that method. I'll note this in a comment, because a reader would otherwise expect 11 to match AddOwner.

For each row I run a query that can only match if the last element reached the database. The helper plainArray probably fills the slots as "v0", "v1" and so on, so the checks look for 'v21' in client Notes, 'v1' in NoteText, 'v14' in invoice Notes, 'v11' as AddressID and 'v10' as owner ID. The update rows also match on the key in slot zero ('v0'), or on AddressID 'v11' for addresses. That shows the update found its target rather than missing it, since a missed update might otherwise still count as success. For the invoice I also check TotalAmt = 7, the seventh of the seven float amounts, so the amount array is consumed to its end as well. The AddAddress check pairs AddressID 'v11' with FName 'v0', which only the newly written row can carry.

Setup inserts a client with ID 'v0', a note with ID 'v0' and an address with ID 'v11' for every row. That is simpler than branching per method, and those rows only matter to the update cases. The owner row stays conditional, probably because a pre-existing owner could interfere with AddOwner. I still need to confirm that AddAddress writing AddressID 'v11' does not collide with the seeded row through a key constraint. The expected count of one assumes it does not.

Beyond the stored row, I assert three things. First, the call returned true. Second, the caller's list still holds exactly the given number of elements, so the method neither pads nor trims it as a side effect. Third, MessageBoxHelper saw zero boxes and the error log file does not exist, which shows the path stayed silent rather than half-failing and logging.

I don't expect production code to need changing if the guards are right. If any row fails, the fix belongs in that method's length check, and the test then pins the exact threshold from both sides together with shortArrayIsRefused.